During play the player gets no on-screen word when a life is lost, when all bottles are in place, when the exit is still shut, or on a teleport. The score strip also sits at hard-coded coordinates that the end-screen pictures have to repeat. The game should show short, passing notices over the scene and share one look for the score strip, so the player knows what happened.

Right now Form_Load places the score label at fixed numbers, 460, 0, 180 and 480, and the end-screen art keeps its own copy of 460 for the strip. The two can drift apart. I want both to read the strip's left edge, top, width and height from one shared header, end_screen_look.h. Then the SDL label and the painted pictures share paper, ink, frame and padding.

In RunGame the pass that does not draw a frame only calls device.WaitPass. I want DrawPlayNotice to run there, so the notice's frame count goes down on the 60-a-second pace and it vanishes after kNoticePasses. I should check whether it also needs to draw on the branch that flips. Form_Activate must call MarkOutside after BuildChaseField, so outsideCells is ready before any drawing. When the hero starts outside, hasOutside stays false. Tests should cover that a newer notice replaces the old one, that the count reaches zero and stops, and that a level with an open outer wall marks no outside.